Force Delete in the Extras window, and emptying every volume's trash as root, misbehave around the root step. The path handed to root is just a string, so if something on the way to the item changes between choosing it and the root delete, root may remove whatever now sits at that path. A large folder can outrun the short wait for rm, with no sign of progress and no way to stop it. Pressing Cancel at the password prompt is logged as a failure, and emptying trash keeps prompting after Cancel. Root should delete exactly the chosen item, waiting visibly and stoppably, and treating Cancel as a choice rather than an error.

Today `forceDelete` checks the item, asks for the password by running `/usr/bin/id` through `DoSudo` with 20, then builds `/bin/rm -f` or `/bin/rm -rf --one-file-system` around `EscapeUnixMetaCharacter(path)` and runs it with 8. Afterwards it judges success only by whether the command ran and by `item.Exists()` or `item.IsSymlink()`. Root acts on whatever the path names at that moment, not on the item the user picked. The 8 is probably a time limit, so a big tree can stop being waited for while rm is still running. The only distinction is "still there or not", so a failed delete looks the same as one where the folder changed underneath, and a cancelled login is written to `Failures` like a missing password.

I'll move the command building into one place, a `RootRemoval` built from the `FolderItem` and an option (`Forced`, `RecursiveForced`, `Recursive`). It pins the item as chosen before any password is asked for. If pinning fails, the window notes its `reason()` and says Force Delete has failed without prompting at all. Its `Command()` is what root runs, and `Judge(authorize.RootStatus)` returns a `Verdict`. `Gone` is success, `FolderChanged` gets its own wording from `Reason`, and the rest are failures. I prefer this to patching the rm string in each caller. `Console::ForceDelete` and `App::sudoRM` each build their own rm line today and would drift apart again. `--one-file-system` stays for folders so a disk mounted inside is left whole.

For the wait, I'll call `DoSudo(removal.Command(), 0)` and show a window-modal `QProgressDialog` with a Stop button and a 500 ms minimum duration. Cancelling it sets `authorize.AbortFlag`. The dialog is reset after the call returns. When the command didn't run and the folder didn't change, the note is "force deleting as root failed" with `authorize.FailureReason()` appended when there is one, and the message shows that reason too. If the login check fails and `authorize.UserCancelled` is set, I still show the message but write nothing to `Failures`.

Other code has to change with this. `App::sudoRM` must return bool so `PushButton2_Action` can stop emptying trash on the first cancelled login instead of prompting for every trash folder. `Console::ForceDelete` needs the same pinning and verdict handling. It should keep its "some of its content is still there" wording for volume roots. The Authorize side needs `UserCancelled`, `AbortFlag`, `RootStatus` and `FailureReason()`, so that part of the work still needs a look.

Tests should pin down several things. With real su and sudo, a third local user who can read process command lines and who owns a folder on the item's path must not be able to get root to delete anything but the chosen item. Pressing Cancel while su is still checking the login must stop there, with no message, no login and no command run. A cancelled login must leave no entry in `Failures`. Emptying trash must stop after one cancel.